Today the caller window plays only the cards it was launched with. When the caller is open, the operator has no way to switch to a saved card PDF or to an earlier print job the card table still remembers. Doing that means quitting and relaunching with a path. Also, when there is no card table at all and no arguments were given, the program just shows a fatal error.

What's wanted: from the game menu (with a keyboard shortcut) or by dropping a file on the window, the operator can open a saved PDF or pick a recent job. The operator is asked first if a game is under way, that source's unfinished game resumes, and a failure leaves the current game on screen.

Right now the constructor does all the per-session setup inline. It sets the window title from the session's CardSet and builds the widgets and actions. Then it refreshes, says the opening message, and, if the set did not come from a PDF and a scratch directory exists, creates a TableWatcher on the set's job. The scratch directory is a by-value parameter that gets moved into the watcher, so nothing keeps it afterwards. That ties the window to one session for its whole life. To swap sources, I need the session-dependent part to be re-runnable. So I split it into an `opened(Resumption)` step that the constructor calls after `createWidgets` and `createActions`, and I keep the scratch directory in a member.

`opened` has to reset whatever depends on the cards. That covers the title, the range spin box's lower bound (via `session_->smallestRange()`), the check display, the refresh, the opening message, and the table watcher. Widgets and actions must not be rebuilt. The watcher logic moves into `watchTable`, which deletes any existing watcher before deciding. There is one subtlety. A recent job loaded from the table is not `fromPdf`, but its job is not the one the table currently holds, so watching it would report spurious "another job" changes. I therefore also require the set's source to equal the table file path. Recent jobs get a source string built by `messages::recentJobSource(table, ...)`, which presumably differs from the bare path, so they go unwatched. It's worth checking that it really never equals the plain table path.

For the swap itself, `openCards` takes a loader functor. It calls the loader first, so a bad PDF fails before anything is asked. Only if the current session `isStarted()` does it ask via `confirm_` with the switch question. It then builds the new session through an injected `SessionMaker` and calls `resumeUnfinished()` on it. Only after all of that succeeds does it replace `session_` and call `opened`. Any exception goes to `fail`, so the old game stays. Without a session maker, the whole feature is a no-op. I prefer injecting the maker from the program's entry point to having the window construct `GameSession` itself. The record directory, picker and clock live there, and tests can supply fakes. The PDF file dialog is likewise wrapped in a `choosePdf_` functor with a real default, so tests can bypass the modal dialog.

In the menus, an Open PDF command goes on Ctrl+O. A Recent jobs submenu is filled lazily on `aboutToShow` from `recentJobs(scratchDirectory_)`, with a disabled placeholder when the list is empty. Drag and drop accepts exactly one local-file URL and routes it through `openPdfFile`, which encodes the path with `QFile::encodeName`. A dropped non-PDF then fails through the normal error path. Ctrl+O must also join the `gameKeys` list in the event filter, so the shortcut works while the call box has focus.

Elsewhere, the header needs the new members and declarations. The entry point factors session creation into a lambda it reuses as the maker. It also offers a PDF chooser when the table can't be read and no arguments were given. The card source loader shares the rebuild logic between PDFs and recent jobs.

Tests should cover several cases. A declined confirmation keeps the old session. A loader that throws leaves the title and game unchanged. A switch resumes the new source's unfinished game. The watcher exists only for the current table job, and not for PDFs or recent jobs. No confirmation is asked when nothing has been called yet. Ctrl+O from the call box triggers open.